Several lines in the sweep code, its benchmarks and its tests run past the project's column limit or are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn in their own changes. The sweep sources, chart drawing, benchmarks and tests should match the formatter's output without any change in behaviour.

In the benchmark file, both BM_SweepWholeHitPointRange and BM_SweepOffMax pass the result of the sweepOdds call to benchmark::DoNotOptimize on one line, and that line is too long. The fix is to break after the opening parenthesis of DoNotOptimize and indent the call one level. The call itself stays as it is. It still takes fighters, plan and the state.range(0) thread count, and it still passes .data() so the result is not optimized away.

I am reformatting by hand to match what the formatter produces, not rewriting anything. For example, I am not moving the call into a local variable, because that could change what the benchmark measures. The same pass covers the other sweep files: the command, the chart, the odds table and the command tests. There it joins or splits lines, drops a stray blank line and touches no logic. The check is that everything still compiles, the existing sweep tests still pass, and the formatter's check reports nothing on these files.